The scaling tests for rewrite rules measure cost with a helper named after "tree work", backed by a counter that lives in the syntax layer. The counter is moving to a general utility so that work done outside syntax trees can be counted the same way. The tests, and the comments that describe what they measure, should follow the counter. They should keep checking that 8 times the input costs about 8 times, not 64 times, the work.

These tests build a formula of a repeated pattern, or a construct nested n deep, and normalise it at sizes 1000 and 8000. They compare the counts that `testing::tree_work_of` returns. That helper takes a snapshot of `syntax::tree_work`, runs the closure, and returns the difference. The counter is moving to `util::work_count` in `util/work_count.hpp`, and `syntax/tree_work.hpp` is going away. So the helper is being renamed `work_of` and rereads the new counter. Its contract stays the same: it is a count, so the size comparison holds on any machine and in any build.

I could keep the old helper name as an alias so these call sites would not need touching. But the "tree" in it would then misdescribe what is measured once the counter is general, and an alias would leave two names for one thing. I'd rather rename outright and update every caller. In this file that means both `StayLinear` lambdas, in `ListEditingRewrites` and `NestedRewrites`. The transform-pass depth tests need the same rename. I still need to search the project for any other `tree_work_of` or `syntax::tree_work` use, or the build will break.

The comments above `LinearCase` and `NestedCase` say "tree work". They become plain "work" so they match the helper. The explanation of the 8× versus 64× distinction stays as it is. The thresholds and inputs need no change, since only the counter's location changes, not what increments it. That assumes the code that used to bump `syntax::tree_work` now bumps `util::work_count` in the same places, which I should confirm. Otherwise these tests would silently measure zero on both sides.